The price scale and the cost breakdown can be written out as CSV and as aligned text, but not as JSON. Anyone who wants to feed them to another program has to parse CSV with its dialect-dependent separators and decimal commas. I want both tables available as indented JSON, with keys in the same order as the columns, costs at full precision, and null where a cell is empty. The CSV, JSON and text forms of a table should always agree on which columns exist and what each cell holds, rather than drifting apart as columns are added.

This header declares CsvWriter, which has text, integer, number and hundredths fields, along with padRight, alignedTable and incompleteLine for the printed tables. Each table's CSV and text output is probably assembled by hand, column by column. Adding JSON that way would create a third hand-kept copy of every column list for the price scale and the breakdown. The titles, the order and the choice of cell form would then have to be kept in step across three places.

I would rather describe each table once, as a list of columns. The tables header is getting priceScaleColumns and breakdownColumns, plus a BreakdownLine that covers both an operation and the order-per-piece line. The shared header pulls in ResultTable.h. Each column carries a title, a JSON key, a kind, a test for whether it applies to a row, flags for which outputs it appears in (InCsv, InJson, InText), and a value that yields a Cell variant. Every writer then needs only one way to write a Cell. CsvWriter gets cell. JsonWriter gets cell(key, value). Reading text gets a free cellText(Cell, NumberStyle). On top of those I write small templates over Columns<Row, Extra>: titles and cells for CSV, fields for JSON, titles and cells for text, and whole-table helpers (csvTable, jsonRows, textTable). The price scale and breakdown functions then become thin callers.

JsonWriter currently lives under cli and in kalkora::cli. The costing code cannot lean on it there, so it moves into costing and into kalkora. The CLI files that include it need their include paths updated, and the rest of the project still needs a check for remaining uses of the old namespace. JsonWriter also needs an int64 number overload for counts, with the int32 overload forwarding to it.

Each Cell alternative needs a clear meaning in every form. An empty cell is an empty CSV field, a JSON null, and "—" (0x97 in Windows-1252) when read as text. A flag is "ja" or "nein" in CSV and text, and a boolean in JSON. A choice is its word in CSV and text, and its stored number in JSON. Stored text is already Windows-1252 and goes through the CP1252 paths. Literal strings are UTF-8 and get cp() where text needs Windows-1252.

In the text path, a column that does not apply to a row shows as an empty string, not a dash, so the two cases stay distinguishable. The CSV and JSON templates write column.value(row) directly, so I need to check what those columns yield for rows they do not cover. Ordinal columns, such as operation numbers, must not get thousands grouping, so cellText clears style.group for them. The printed table uses NumberStyle::runtime, which takes the locale's decimal separator and no grouping. The new text helpers groupThousands and formatTwoDecimals must leave "inf" and "nan" alone. formatTwoDecimals only swaps in the decimal character when the value is finite.

Tests should confirm the following:
- The existing CSV and text output of the price scale and breakdown stays byte-for-byte the same in both dialects.
- The JSON keeps keys in column order, gives null for empty cells, and writes non-finite costs as "inf", "-inf", "nan".
- Flags and choices come out as booleans and stored numbers in JSON.
- Text shows the em dash for an empty cell but blank for a column that does not apply.
- An ordinal column is never grouped while a count column is.